Deciding what kind of failure an FTP or SFTP error is happens in more than one place today, and each place reads raw libcurl and server reply codes its own way. The retry policy, the check for "the server refused just this one file or folder" and the command line's exit status can therefore disagree about the same failure. I want every failure to carry one classification that is settled once, where the error arises, and I want everything else to read only that. A new failure kind must not be silently misjudged anywhere.

Right now this namespace holds `Of`, which turns a `CURLcode` plus the server's reply code into a `TErrorKind`. It treats `CURLE_REMOTE_FILE_NOT_FOUND` as `NotFound` only when there is no server code (SFTP), and otherwise as `ServerRefused`. It splits `CURLE_FTP_COULDNT_RETR_FILE` at 500, and it sorts stray 550/553 replies as refusals and 421/425/426/450 as transient. `IsRefusalOfOne` then compares against two kinds. The trouble is that the retry policy has its own separate switch over curl codes and server codes, so the same facts are interpreted twice. Once the kind is decided where the error is made, in the reply parser from code and text and in the socket error mapping from the OS number, `Of` has nothing left to do and I can delete it. Callers of `Of` still need a look so that each takes the kind from the error itself. Some verdicts shift with this: the reply mapping I am moving to treats 450 as a refusal of one request, where `Of` called it transient, and it treats 426 as a lost connection.

I rewrite `IsRefusalOfOne` as a switch that names every enumerator instead of an equality test. That way a compiler switch warning flags this function when a new kind is added, the same way the retry policy and the exit-status mapping are written. The trailing `return false` covers a value outside the enumeration. I prefer this to a `default:` branch because a default would hide a missing case.

A test should check that `IsRefusalOfOne` is true for exactly `ServerRefused` and `NotFound` and false for every other kind. That includes `LoginRefused`, `TooManyConnections` and `Transient`, which sit close to refusals but concern the connection or the session rather than one file.